An EMF whose text uses an absurdly large font makes the renderer take down the whole process: libemf2svg turns it into SVG, and librsvg aborts while laying out text of some hundred million pixels. Such a metafile should still render. The giant text should be left out, while normal text and the rest of the picture are drawn as usual.

Today SvgOf hands libemf2svg's output to librsvg after only WithoutDashes has cleaned it. A text run with a font-size in the hundreds of millions of pixels reaches librsvg unchanged, and librsvg aborts instead of returning an error. We cannot catch that abort, so the SVG has to be fixed before librsvg sees it. Clamping the font-size is a poor fix because the text would still be drawn, just wrongly. Dropping the whole text element goes further than WithoutDashes, which leaves dashed lines drawn solid. libemf2svg writes each run as one text element with a font-size attribute. I'll remove the element when that size is non-finite or its magnitude larger than kMaxFontPixels (100,000). A text element with no font-size before the tag's end is kept. If the open tag or the closing tag cannot be found, the layout is not libemf2svg's, so I refuse the document by returning it empty.

The test renders "Bill" into a 200 x 60 bitmap with a transparent background, three times in a row: at height 40, at 150,000,000, and at 40 again. For each run it counts the inked pixels. The 40-pixel cases must ink more than 50 pixels and the giant case must not, all without crashing. This needs a new EmfWithText helper that records the text through libEMF. It should also go into the fuzz seeds.